Several tests check serialized markup by hand: they call find on the written string, compare the result with npos, and sometimes loop over a list of fragments. The intent is hard to see at a glance, and when a check fails the output is often just "npos vs position", with no text showing what was written. I want these substring assertions expressed declaratively, so each test reads as "the output contains these fragments and not those". A failure should print the actual written text every time, without having to remember to stream it in by hand.

Today, in the Message tests, each fragment check in the defaults test is a loop over C strings. Each pass calls Written(message) again, runs find, and compares the result with std::string::npos. The loop is there only to check several fragments, and the message text is printed only because someone remembered to stream it after the assertion. The older-format test makes a single multi-line find with no diagnostic at all, so a mismatch there would show nothing about the actual output.

Using gmock matchers fixes both problems. EXPECT_THAT with HasSubstr, combined through AllOf, states every fragment in one assertion, and gmock prints the full value and says which matcher failed. I prefer this to keeping the loops and adding << Written(...) everywhere. That would still call the serializer repeatedly, and every future check would still rely on the author adding the diagnostic. The two-fragment loops become single AllOf expressions, one before and one after SetSerializeDefaults(true). The multi-line expectation keeps its exact newline and indentation inside one HasSubstr.

The same conversion probably belongs in the sibling test files. The AgentInfo, Policy and SchemaDocuments tests use the same find/npos idiom, including negative checks that map onto Not(HasSubstr(...)) and a prefix check that maps onto StartsWith. The wide-string cases rely on HasSubstr accepting std::wstring. I still need to confirm that this file includes gmock and brings HasSubstr and AllOf into scope, since they are used unqualified. The asserted fragments must stay byte-for-byte identical, so the tests pin exactly the same markup as before and only the reporting changes.